Two problems make the program feel half-translated on Linux. Message box buttons always read OK, Cancel, Retry, Yes and No in English, even when the rest of the interface is German or another language. Also, when no language is configured, the program looks only at LANG. A user who sets LC_ALL or LC_MESSAGES to pick their UI language gets ignored. The program should pick its language from the locale the way other programs do, and message box buttons should appear in that language.

Right now loadState takes the configured Language setting if it is there. If not, it calls findLanguage on getenv("LANG") only, and falls back to English. The standard order for message catalogs is LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and non-empty decides. So I'll walk those three names in that order, skip any that are unset or empty, and stop at the first one set. I stop even if findLanguage finds no match, so "C.UTF-8" in LC_ALL gives English rather than falling through to a German LANG. That matches what the locale itself would do, and the test table should pin it. The cases are LC_ALL beating LANG, LC_MESSAGES beating LANG, LC_ALL beating both others, and a C locale in LC_ALL winning over a German LANG.

The message box code sits below the language library, so it can't call lang_getStr. Instead the language side pushes the words down through a setter, and the box keeps English defaults with mnemonics until then. After the language is chosen, I build the five texts from existing keys: inputBox/ok, inputBox/cancel, general/retry, general/yes and general/no. Each looks in the current language first, then English, then the key itself as a last resort. The GTK side stores them under a mutex and reads them when it adds buttons. A test should check that German gives Abbrechen, Wiederholen, Ja and Nein.